The play state is still a stub. Starting a game shows an empty grey field, and the only thing that works is Escape, which goes back to the title menu. The state needs the core of a real game.

- A ship steered with the arrow keys, firing with Z, Space, Ctrl or Shift.
- Two scrolling background layers.
- A "GET READY" message at the start.
- A score and hiscore line, and spare-ship icons.
- Pause on P.
- A game-over screen that plays its tune and shows accuracy, kills and core hits. It saves a better score as the hiscore, then returns to the menu.

Right now `StatePlay::frame` sets the viewport to the picture size, clears to grey, calls `game.blowup()` and returns. `message` returns false for anything that is not a key message. It returns true for key messages and only acts on a non-repeated Escape, which calls `game.menu()`. The only data the state holds is `_hiscore`, which the game object reads and saves.

Nothing is played, so the state has to grow into the owner of a whole game. That means the player ship, both bullet lists, two `Background` layers, the message line, score, lives and the statistics. A constructor sets up the fixed curves: the bomb damage gradients, the `_flash` timeline, enemy count and per-kind weights over enemies spawned, and the refill level. It also seeds the random generator from the clock. `onEnter` resets everything and gives the ship 3 s of invulnerability. It loads the background tiles by name the first time, then posts "GET READY" for 2 s.

I look images up through a helper that throws with the name when one is missing, rather than drawing a null image later. `frame` runs one step and draws it in order:
- backgrounds,
- bullets,
- enemy bullets,
- the ship,
- the message,
- the status bar,
- the game-over stats, drawn twice with a one-pixel offset for a shadow.

Pause is handled by zeroing `dt`, so everything freezes but still draws. Enemies, power-ups, explosions and collision detection are not written yet, so that part stays empty for now and the hit flags are constant false. The hit and explosion sounds are already rate-limited to one per 0.05 s each. Their clocks keep running between hits, so the first hit after a quiet spell sounds at once.

Firing folds any pending shots into one volley per frame. A volley is chosen from a table by weapon level, clamped to 0..3. Each bullet counts as fired, and a bullet that passes y 105 counts as missed.

Accuracy is computed in integers as (fired − missed) × 100 / fired, so 7 of 10 gives 70 rather than 69. With no shots fired it is 100, which avoids a division by zero. `gameOver` runs only once. It stops all music, plays song 1, freezes the stats and saves the hiscore only when it was beaten.

The message line appends with a newline and adds up the durations, unless told to replace. The timer restarts only when the line was empty. Score strings are padded to seven digits, and longer numbers print in full.

Key handling moves into its own key-down and key-up paths. Escape still always returns to the menu on a fresh press. During game over, any key returns to the menu only after 0.5 s, so a held fire key does not skip the screen, and key-ups are ignored. The fire keys Ctrl, Space and Shift re-arm on auto-repeat, while the other keys ignore repeats. Left and right swap the ship to its tilted image and back. `message` keeps returning true for every key message and false otherwise.

Other pieces have to change too. The header declares all of this. `Game::init` must give the ship and shield their images after `createImages()`, because the status bar draws spare ships using the ship's current image.

Tests should pin down:
- the accuracy rounding and the zero-shots case;
- seven-digit padding;
- message lines accumulating time;
- `gameOver` being idempotent, with the hiscore saved only when beaten;
- bullets past the top counted as misses;
- the 0.5 s guard before a key leaves the game-over screen.